The loader for predefined classes and combinations reports success through boolean results, but nothing stops a caller from silently dropping them. A caller can then miss that no classes were read, or that a numeric attribute failed to parse. We want the compiler to flag an ignored result. Places that skip the result on purpose should say so openly.

Today LoadClasses, LoadCombinations, the private Load and ReadDouble all return bool, and the class comment says LoadClasses and LoadCombinations are true when at least one record was read. The compiler does not care whether anyone checks that. Inside the loader, ApplyInfo and ReadRecord already call ReadDouble for Min, Max, HAngleCount, VAngleCount and DistanceCount and throw the result away. Marking these four declarations [[nodiscard]] is cheap and lives in the header. I prefer it to changing the return type to an error object, since callers keep the same interface and only lose the option of silent neglect.

Those ReadDouble calls are deliberate: a missing or unreadable attribute simply leaves the default in place. So I cast them to void and add a comment saying so, which keeps the build free of warnings without changing behavior. ReadOptional and ApplyInfo return void and stay as they are. Every other caller of LoadClasses and LoadCombinations across the project still needs a look, because each one now either checks the result or has to discard it explicitly. A build with warnings treated as errors is the real test here. Runtime behavior should not change.